Strand (Line, "SH3") files are written and read in two places: the converter's EncodeLine/DecodeLine, with their own byte writer and reader, and the game's spline set, which loads and saves the same layout. Two copies of one format can drift apart without anyone noticing, so a file the converter accepts might not load in the game, or the reverse. The converter should use the game's own spline code for this format, so both sides always agree. Its callers should see the same strands and the same error messages.

Today EncodeLine builds the image by hand: the "SH3" magic, a u16 strand count, then per strand a u16 point count, the colour, a u8 holding bone + 1, and the points. DecodeLine mirrors this with a ByteReader. It reports "bad magic" for a foreign header and "data ends inside a strand" when the reader runs out. CSpline's Load and Save hold the same layout, so the format lives in two places. Rather than pull the byte code into a third shared helper, I am splitting CSpline's Load into a pure Decode over a byte range and its Save into an Encode that returns the image. Load and Save keep the file access, logging and Constrain. The converter can then fill a CSpline and call Encode, or call Decode and copy the strands out.

For encoding, I first grow the set with Resize(strands.size(), -1). Then, for each strand, I set its point count with Resize(i, n) and copy the colour, bone and points. If any Resize fails, EncodeLine returns an empty vector. For decoding, Decode tells me only success or failure, so I recover the old messages myself: a short buffer or a wrong magic gives "bad magic", and any other failure gives "data ends inside a strand". One difference is deliberate. Decode clears the set when it fails, so truncated data now leaves `strands` empty instead of holding the strands read before the cut. Using CSpline on the stack also means it needs a destructor that calls Clear. Copying must be forbidden, or its raw per-strand arrays would be freed twice. That needs adding in the header, together with the new declarations.

Tests should cover several cases. A round trip must return identical strands, including bone -1 and an empty strand list. EncodeLine's bytes must equal what CSpline::Save writes for the same set. Wrong magic must give "bad magic", and an image cut inside a strand must give the truncation message with an empty result.